Several audio mixer tests build a bare mixer that runs on the real steady clock. Voices in such a mixer end when that clock says their time is up, so on a slow or heavily loaded machine a voice can finish before the test has pulled all of its samples. The sums and limiter checks then fail for reasons unrelated to mixing. The tests need to be deterministic: every mixer under test should behave as if a device is following it, on a clock that only moves when the test moves it. The assertions themselves should stay as they are.

Some tests in this file already do the right thing. The piece-size test and the limiter-consistency test create a HandClock, hand its Clock() to the AudioMixer constructor and call FollowDevice({}) before playing anything. Others still write a bare `AudioMixer mixer;`: the summing test, the test that holds overlapping loud sounds under the ceiling, and the Stop/volume test. With no clock given, the mixer probably falls back to the steady clock. The comment I'm adding says the mixer alone would let voices end with the steady clock. So whether a voice is still playing when Mixed pulls its samples depends on wall time. On a slow machine a short clip, such as the ten-sample clips in the Stop test, could be cut off mid-assertion.

The fix is to give every mixer in these tests the same setup: a hand-driven clock that stands still, plus FollowDevice so the mixer tracks the device instead of ending voices on its own. That code is already written out twice, so I want one small struct, FollowedMixer. It holds a HandClock, an AudioMixer built from that clock, and calls FollowDevice({}) in its constructor. Each test then declares a FollowedMixer and binds `AudioMixer& mixer` to it, which leaves the rest of each test body unchanged. The test that advances time also binds `HandClock& clock` to the struct's clock, so `clock.now` and its later updates keep working.

Member order matters here. The clock has to be declared before the mixer so that `clock.Clock()` is called on a HandClock that already exists when the mixer is initialised. FollowDevice runs in the constructor body, so both members are built by then. The struct is not meant to be copied or moved, because the mixer probably holds a callable that refers to the clock's address. Each test keeps its FollowedMixer as a local and only takes references, which avoids that problem. The lambda in the limiter test builds its own instance on each call, which is also fine.

I considered changing AudioMixer's default constructor so it uses some fixed clock. That would hide the steady-clock behaviour that real use depends on, and it belongs to the mixer's design, not to the tests. A helper function that returns a mixer by value won't work either, because the clock has to outlive the mixer and stay where it is. Keeping the two together in one struct is the simplest way to meet both needs.

The expectations themselves stay the same. The summing cases still expect the same vectors, the limiter test still checks the ceiling and the later quiet sound, and the Stop/volume test still expects 1100 for the first two samples. What the change pins down is that these results no longer depend on how fast the machine is, because time in the mixer moves only when the test advances it. Any other tests in the file that I haven't gone over still need a look for a bare AudioMixer.